In the confirm-verify dialog, a long target (log) directory path is cut off at the right edge, so its end, usually the part that matters, can't be seen. A long source path in its edit box is hard to read in full too. Long paths should show their start and end with the middle shortened, and the full path should be available on hover.

Right now the target directory goes into a plain label with word wrap off and a plain-text format, placed in a fixed 308 by 10 unit box. A deep path simply runs past the edge and gets clipped, so the trailing folder names disappear. The findings views already use an elided label that shortens text to fit the width. I'll reuse it here instead of writing another eliding routine or enabling word wrap, since wrapping wouldn't fit the 10-unit height. Because the control is now shared beyond findings, its header belongs under app/controls. Every findings file that includes it has to move to the new path. I assume it elides in the middle and sets the full text as its tooltip. The test will check both.

For the source QLineEdit, the text can be edited, so I set its tooltip from the initial directory and connect textChanged to setToolTip so the tooltip follows edits. A test should build the dialog with a deep path, show it, and find exactly one ElidedLabel. It should check that fullText and toolTip equal the path, and that the displayed text is shorter, keeps the "/projects/" start and "final-target/" end, and contains an ellipsis.